The rich text (RTF) export does not lay out like the report page when opened in a word processor. If a page ends with a table, the reader adds a normal-size empty paragraph after it. That can push the page footer onto an extra blank page. Table rows that sit next to each other but have different columns get merged into one table, so their texts shift. Blank fields are dropped, so later values slide into the wrong column. The export should keep the same pages, columns and positions as the report, because people share these files in place of the PDF.

The writer asks `pageBands(page)` for the bands of each page. A band with more than one text becomes a table row through `tableRow`, and any other band becomes a paragraph. Each band is given the height down to the top of the next band as an "at least" row height, and the document is closed with a bare brace. `pageBands` leaves out texts that are empty after trimming. That suits a flowing document, but in a table row it removes a cell. The next text then takes that cell's place, and the cell lefts no longer match the rows above and below.

There are two separate reader behaviours involved. First, when a document ends in a table, readers add a final empty paragraph at the default font size. On a full page that paragraph does not fit below the footer, so it opens a new page. I will end the document with my own empty paragraph using `\sl-20\slmult0\fs2`, an exact 1-point line. The page break before a page that opens with a table row already uses the same one-point trick. Second, readers join consecutive `\trowd` rows into a single table even when their cell boundaries differ, and that moves cells.

To keep tables apart, I will treat a row as ending its table when the next band is also a table row and the two have different cell lefts. In that case the row gets its own height, `band.bottom`, instead of stretching to the next band's top. After it I will write an exact-height empty paragraph covering the rest of the distance, so the following band still starts where it did on the page. Always putting a separator between rows would be simpler, but it would break up tables that genuinely share columns. So I compare the computed cell lefts, after the `kMinCellWidth` spacing, and that calculation moves out of `tableRow` into a shared helper. Charts and single-text bands are already paragraphs, so they need no separator.

To keep empty cells, `pageBands` gets a `keepBlank` parameter that defaults to false. Other callers keep today's filtering, and only this writer asks for blanks. The spreadsheet and HTML reader tests may also shift, because the page footer's "n of m" now falls into columns of its own. I should check those against the real output. There are some edge cases. If a band's bottom reaches past the next band's top, the separator is still clamped to a minimum of 20 twips, so there is up to about one point of drift. A band made only of blank texts now counts as a table row if it has more than one of them. The break-before check also counts blanks. None of this should change where text lands, but I should look at the output.

A test should read the exported RTF back through a reader. It should check that the page count matches the report, with no extra page after a table that closes a page. It should check that a row with an empty field keeps its later values in their own columns. It should also check that rows with different columns do not end up in one table. An environment variable that keeps the written files would make checking the output by eye easier.